Extracting a sparse file from a disk image to the host writes every byte. This includes the long runs of zeros that the image never stored. A file whose declared size runs to terabytes but holds only a few kilobytes of data costs as much host disk and time as a fully written file, and may not fit at all. I want extraction into a host file to leave those empty stretches as holes while still producing a file of the right size with the right bytes. Writers that cannot be positioned, such as in-memory ones, must still receive every byte, zeros included.

Today the copy in CMoxDirectoryCommon reads a file through its reader in pieces of one mebibyte, using one buffer per job, and writes each piece to the writer as it comes. Nothing tells it which stretches are unstored. The filesystem readers can now say so: the ext2, exFAT and XFS file objects each gain a skip-hole call that reports how many bytes to step over and how many stored bytes follow. A base SkipReaderHole that reports nothing skipped and unlimited stored data keeps readers without hole knowledge on the old path.

On the host side I want a copy target that knows whether its writer can be positioned, recorded as a non-negative origin. If it can, the copy moves past a hole and sets the file size at the end. If it cannot, zeros are written out in full. Moving the position can fail where the host offset would overflow, so I compute the target offset against INT64_MAX before seeking and return ERR_WRITE_FAILED if that check or the seek fails. An alternative is to rely only on the per-filesystem hole reports. But any piece that reads back as all zeros can also be left as a hole, and that covers readers such as this test's fake that have no hole knowledge.

The fake volume in this test file needs a way to deliver zeros, so I add a zeros flag to FakeVolume and have ReadReader fill the buffer with '\0' when it is set. The existing pattern stays as the default, so the earlier tests keep their expectations.

The test should pin down both sides. First, a file of three mebibytes plus 100 bytes, all zeros, extracted by RunJob, must have exactly that st_size while occupying fewer bytes on disk than its size. That proves holes were left and that the size was set at the end, including the odd final piece. Second, reading the same entry through ReadFile into a MemoryWriter, which cannot be positioned, must yield the full string of zeros delivered in four pieces. That confirms the mebibyte piecing is unchanged and that non-seekable writers still get every byte.